Several test fixtures, including the fault fixture, each build their own copy of the Interbase driver entry and the Quenby connection entry, and each sets the two DBX registry environment variables by hand and unsets them afterwards. The copies can drift apart, and unsetting wipes out any value that was there before. Fixtures should share one definition of these entries and leave the environment as they found it.

Right now the FaultFixture constructor writes dbxdrivers.ini with LibraryName pointing at libdbxfb.so under binDir(), VendorLib=libfbclient.so.2 and GetDriverFunc=getSQLDriverINTERBASE. It then sets DBX_CONNECTION_REGISTRY_FILE and DBX_DRIVER_REGISTRY_FILE, and the destructor unsets both. writeConnectionEntry builds a [Quenby] section by hand: DriverName=Interbase, the database, User_Name=SYSDBA, the password, SQLDialect=3, and then the caller's extra lines. BillDatabaseFixture and the send-check form test each carry near-copies of the same text and the same setenv/unsetenv pairs, and BadLibraryTest carries near-copies of the text and the setenv/unsetenv pair for DBX_DRIVER_REGISTRY_FILE only. Two things are wrong with that. The strings are repeated, and the unsetenv in the destructor clears the variables instead of putting back whatever value they held before the fixture ran.

I will point this fixture at the shared testsupport text builders: driverEntryText() with its default entry, and connectionEntryText(database, password, extraLines). I will also drop the hand-written setenv calls, the destructor and the cstdlib include. The other fixtures now hold a scoped UserSettingsFiles member that owns the variables. This fixture probably needs the same in its header, declared after config_, and I need to check that. It would be easy to keep only the text helpers and leave the raw setenv here, but that keeps the restore problem. Tests should confirm that the fault cases still produce the same driver and connection files, and that the variables get their previous values back once the fixture is gone.